The session host is still a placeholder. The two buttons do nothing and shutdown does nothing. The log checkbox only remembers a flag, and nothing ever opens the serial port or runs the session. The host should own the port, the log file and the session controller, and pass the button clicks, received data and port errors on to the controller. The controller's timed work has to fire on schedule, and closing the form has to stop everything cleanly before teardown.

Today SessionHost holds only the view and a bool for logging. Every handler but the log checkbox's is an empty stub, so the form has no behaviour. Now that the session controller exists, the host has to build the real objects in order: the serial port, then the log file, then the controller that takes the view, the port, a clock and the log. The port calls back from its own threads, so it gets a dispatcher that queues each callback onto the UI thread through QMetaObject::invokeMethod. Qt then drops queued calls once the host is gone. The logging flag moves into the controller so there is one source of truth.

The controller exposes a next deadline. I could poll it with a fixed-rate timer, but I'd rather use one precise single-shot QTimer and rearm it after every event: clicks, received data, errors and the timer itself. When there is no deadline, the timer stops. The wait is clamped to zero below, and to a day above so the int fits. onTimer must tolerate firing early, so the controller checks the deadline again. shutdown is idempotent and is also called from the destructor. It sets a flag that makes rearm and onTimer do nothing, stops the timer, shuts down the controller and clears the port handlers. Tests should pin down that the timer follows nextDeadline, that no callback runs after shutdown, and that calling shutdown twice is harmless.